Command-id nodes declared in the LRN fix8b paths, and the same pattern across other layers, start out uninitialized. Some fields, such as the divided flag the profiler reads, can therefore hold garbage. Every node a layer declares should begin in a defined empty state.

In lrn_cmd and nodechip_lrn_fix8b_forward_parallel, the move/compute (mv/compute) locals are plain stack declarations. They get filled only by whatever lrn8_open writes before use. I have not checked that lrn8_open, or cmd_id_divide underneath it, writes every byte of cmd_id_node_t. The struct carries a u8 divided flag that the profiler reads, so any field left untouched leaks stack contents into profiling. The other layers declare their nodes the same way. So I want one shared "nothing issued yet" value in the header next to the typedef, and every declaration initialized from it. I prefer that over memset calls scattered around or a fix inside the divide routine, because each declaration then states its own starting point.

In lrn_cmd the nodes are reopened on each iteration of the loop over i up to m. In the forward function they are opened per slice starting from t = -1. Initializing once at declaration is enough there, because open overwrites them afterwards. The same edit goes into the conv, deconv, winograd and gemm node structs as member initializers. A test should check that a freshly declared node reads zeroed fields, divided included, before any open or divide.